A number field that overflows its type is accepted today: "1e400", or "1e39" in a float field, turns into infinity and gets saved as "inf". Such input should count as no number. Callers should still be able to tell a too-large number from no number at all.

Today `parse_field_double` just returns what `scan_double_text` yields after skipping leading space. For "1e400" that is infinity. `parse_field_float` casts that double to float, so anything past the float range also ends up infinite. I make `parse_field_double` reject any non-finite value. I also keep the raw scan available as `leading_number`, declared in the header, so a caller can tell "too large" from "not a number" and word its prompt to match. Exactly which callers should use it still needs a look.

For float I won't cast first and then test for infinity. Converting an out-of-range double to float is undefined, so I compare in double before the cast. The bound is 0x1.ffffffp127, the halfway point past FLT_MAX. Because FLT_MAX has an odd last digit, a tie there rounds up to infinity, so the test is a strict less-than on the magnitude. Written as `!(fabs < bound)`, it also turns away a NaN, should the scanner ever produce one.

Tests pin down the following:
- "1e400" and "-1e309x" are rejected as doubles, while 1e308 is accepted.
- "1e39" and "-3.5e38" are rejected as floats.
- "3.4028235e38" and "3.40282356e38" both give FLT_MAX, and "3.4028236e38" is rejected.
- `leading_number` returns infinity for " 1e400", 1e39 for "1e39", and nothing for "abc".